When no path to the WMA encoder has been configured, the default location is looked up under AppPath. Our WM8EUTIL encoder is built next to the program's executable, just like the server, so the default should point there. That way Export to Wma works without any manual setup.

EncoderDefaultPath gives the fallback location for each encoder when settings have none. For MP3 it returns the fixed system path /usr/bin/lame. For WMA it joins AppPath with "WM8EUTIL". AppPath is probably the application's data or working folder rather than the folder holding the binary. The WM8EUTIL program we ship is built beside the executable, so the default misses it, and an export to WMA probably fails or asks the user to locate the encoder. The fix is to join ExecutableFolder() with "WM8EUTIL" instead. That matches how the server program is found. I add a short comment saying so.

The MP3 default stays a system path, since lame is installed separately. EncoderSettingSection, EncoderSettingKey and EncoderExpectedName are left as they are, so a user-set WM8EUTILExe still overrides the default. Other callers of AppPath should get a look in case they make the same assumption. A test that saves through "Export to Wma" with no configured path, and then checks the output with ffprobe, pins this down.